Opening a large workbook takes far more memory than the data warrants. Every shared string is held in its own heap-allocated string, with a second, usually empty, string beside it for rich-text markup. Every row keeps its own copy of its attribute text, even though most rows repeat the same few attribute sets. Each cell also carries a formula index it rarely needs. Sheets with millions of cells or strings should load in much less memory. Saved output must stay byte-for-byte the same: shared strings, rich text, row attributes, formulas and pasted or inserted rows.

Today `SharedStrings` exposes a public `entries` vector of `SharedString` records, each holding two `std::string` members: `text` and `xml`. Callers across the file index `sst.entries[i].text` directly: `shownText`, `cellValue`, `writeSheet`, the cached formula value in `loadSheet`, and `writeSst`. Each `Row` owns a `std::string attrs` that `loadSheet` builds from every non-`r`, non-`spans` attribute. Each `Cell` has a `formula` field that every constructor site sets to -1 even when the cell is not a formula. On big files this overhead dominates. There is a string header and often a heap allocation per shared string, a second empty string per entry for rich XML that almost no entry uses, a full attribute string per row, and extra bytes per cell.

For shared strings I want entries to be a compact triple: a pointer into arena storage, a 32-bit length and a 32-bit rich index. The bytes get copied into large blocks of 1 << 20. Rich XML moves into its own vector, and index 0 means "plain". Because blocks are `unique_ptr<char[]>` and never reallocate, the pointers stay valid while `m_entries` grows. A text longer than the free space starts a new block. A text longer than a whole block gets a block of exactly its size, so nothing is ever split. The tail of the old block is wasted, which is acceptable at this block size. Empty text points at a literal "" and allocates nothing. `add`, `addLoaded` and `addRich` all funnel through one `append` and take `string_view`, so loading can pass views without building temporaries. `entries` goes private behind `text(i)`, `xml(i)`, `size()` and `empty()`, and `find` and the rehash loop in `index` switch to `text(e)`. While touching the table I also raise the load limit from half full to three quarters. With 8-byte slots and linear probing that is still fine, and it saves a doubling on large string counts.

For rows, most attribute strings repeat, so I intern them workbook-wide in a `RowAttributes` table on `Private`, and `Row::attrs` becomes a `uint32_t` id. Tests against emptiness become truthiness, which relies on `RowAttributes::add` returning 0 for an empty string. I still need to check that in its definition. Because the table belongs to the workbook, the ids copied in `pasteBlock` (now `pair<int, uint32_t>`) and in `insertRows` stay valid across sheets. `writeSheet` looks the text up through `rowAttributes.text`.

For cells, the formula index will share storage with the value. That means `formula` is only meaningful when `kind == Formula`, and the `formula = -1` initialisations go away. `Cell n{}` plus `kind = Blank` is enough. `dropFormula` now has to return early for non-formula cells, since reading `formula` there would reinterpret value bytes. For formula cells it marks the formula dead, then resets `kind` to Blank and `num` to 0, so nothing later misreads the leftover index as a number. Every caller of `dropFormula` still needs a look to confirm that it assigns the new value after the call, not before.

`cachedText` and `shownText` still return owned strings, so they wrap the view in `std::string`. `writeSst` iterates by index and uses `string_view::npos` in the preserve check. `make_unique_for_overwrite` needs C++20, and `memcpy` needs `<cstring>`, which is probably already included given the `strcmp` calls.

Tests should pin down several things. A load–save round trip must produce identical shared strings, including rich `<si>` XML and `xml:space="preserve"` cases. Deduplication must still work after the slot table resizes past 1024 entries. Strings that straddle a block boundary, and one longer than 1 MiB, must survive. Row attributes must survive insertRows and a cross-sheet paste. Overwriting a formula cell with a value must leave no stale formula behind.